The file-name prompt currently parks the converted, extended and resolved name in the shared `p.input_line` buffer on the Program. Several screens reuse shared Program string buffers as scratch space, so the value can be clobbered and the data flow is hard to follow. Each dialog should keep its own working text, and shared state should hold only real settings.

In `ask_file_name`, once the typed text is converted with `cp437_to_utf8`, the code writes it into `p.input_line`. It then adds the default extension (document or settings), swaps in the result of `find_file` when that is non-empty, and opens that name. On failure it shows the name, padded to `kWidth`, in the message area. On success it copies the name into `p.settings_path` or `p.doc_path`. Nothing needs that value to live in Program after the function returns, except through those two path fields. Keeping it in a shared member only invites aliasing with other screens that use Program buffers the same way. The font-style and opening-screen code do this with `p.scratch_line` and a passed-in scratch string, and I am turning those into returned strings too.

So I use a local `name` throughout and leave the flow alone: the same extension rule, the same override when `find_file` finds something, the same error display, and the same assignments to the path fields. Next I need to check whether anything still reads `p.input_line` after this dialog. If nothing does, the member can probably go. A test should check that `settings_path` and `doc_path` get the resolved name, extension included.